On Linux, the watchdog installs any new companion it finds in the updates folder on the share, and that file then runs as this program's user. It should install only when started with --allow-companion-update, and then only a file trusted there. Windows stays as it is, and each refusal is logged once.

Today the watchdog's update step waits until two checks in a row find the new companion file unchanged and not empty. It also checks that the file is built for this platform. Then it stops the running companion and installs the file with install_executable. The Platform struct holds nothing that tells Linux apart from Windows here. I will add a three-way setting to Platform. Win32 sets it to "any", which keeps the suite's behaviour. Posix sets it to "off", or to "trusted" when --allow-companion-update is passed. That option also has to be passed on in the companion's restart arguments. The refusal has to be decided before the running companion is stopped, so a refused file costs nothing.

The check runs on every tick, so a plain fault event would repeat. WatchdogState will remember the last refused file info together with the reason. A fault is written only when either one changes, and the memory is cleared when the file disappears. In trusted mode the copy goes through a trusted install, because the file may be swapped after the check. That failure is reported the same way, and a success gets a notice. The test should go through off, a symbolic link, another user's file, a group-writable file, an others-writable file and a good file. Each case should produce exactly one system-log line, and the case that needs a change of owner should be skipped unless the test runs as root.